Several panel tests each hook up their own onBoxRefused handler just to record which boxes got refused. Each one filters on a single box kind and tallies in its own way. The shared test rig should capture every refusal, grouped by box kind, so tests can simply check what was refused without this repeated setup.

Right now PanelRig's constructor wires onCommandSent into `sent` and onFocusEntryBox into `entryFocused`. It does nothing with onBoxRefused. So the GO range test, the test-speed range test and the remote-number test each install a lambda. Each lambda filters on one PanelBox kind and then appends the index or counts the hits. The duplication hides what the test is actually about, and a refusal of some other kind is silently dropped. I'll have the rig record every refusal the same way it records sent commands: a QMap from PanelBox to a QList of indices, filled in the constructor. This needs the QMap include.

Keying by kind, rather than keeping one flat list, lets each test ask only about the box it cares about through `refused.value(kind)`. Tests that checked ordered indices keep doing exactly that. The remote-number test that counted hits becomes a size check on its list. The lambdas in those three tests go away. A test that later sets its own onBoxRefused would probably replace the rig's handler, which is worth keeping in mind.